The converter wizard has no way to ask for a compilation database. Users who want compile_commands.json for clang tooling or editors must run the converter by hand. The wizard should offer a check box that asks the converter to write compile_commands.json into the destination folder. The summary page should name that file, and the choice should be remembered between runs like the other fields.

Today ConverterFields carries only strings: the three positional paths, the project name, three optional personalities and the extension list. converterArguments turns those into the converter's arguments, and buildSummary renders them for the last page. Nothing can express "also write a compilation database." I add a bool, compilationDatabase, defaulting to false. Existing brace initialisations that list only the eight strings stay valid, and they keep today's behaviour.

The output path always sits in the destination folder, so I do not add a free-text field. compilationDatabasePath builds it from the destination, a native separator and compile_commands.json. Both the summary and the arguments call it, so the two cannot disagree. When the box is ticked, the arguments gain -cdb followed by that path as one argument. The summary gains a "Compilation Database:" block after the extensions. When the box is off, both outputs must be byte-for-byte what they are today.

The box also needs remembering. I add one more record to settings.txt, written only when the box is ticked. A file from an older wizard, without that record, must read as unticked. The wizard page needs the check box wired to the field.

Tests should pin down four things. The summary with the box off still ends at the extensions. With the box on, the summary has the appended block. The exact argument list includes -cdb. A settings file with and without the record round-trips correctly.